Filling a list row by row, by adding an empty row and then setting each cell, gets slow on large tables and wastes memory. Each cell that outgrows its old text copies the whole row again and leaves the old copy behind as waste, so compaction runs more often. Setting cells on a freshly added row should cost about as much as storing the text once. Reading is also clumsy: callers fetch raw cells one at a time. They need one call that returns every raw cell of a row, and they need the same trimming rule that CellTextAt applies.

At present SetCellOf has two paths. If the new text can be written over the old cell, it is written there directly. Otherwise MakeRow builds a new block that holds every cell, the row is pointed at that block, and the old block is abandoned before CompactIfWasteful runs. A row filled cell by cell after being added therefore gets rebuilt once for each cell that grows. The work grows with the square of the row's text, and abandoned blocks pile up in the arena.

That row is usually the last block the arena handed out, so it can grow where it sits. I want the arena to offer a Resize that succeeds only for its most recent block, and only while the current chunk has room. GrowInPlace then moves the text after the changed cell, copies in the new text, and adds the size difference to the stored cell ends from `column` onward. The ends sit in fixed-width slots at the head of the block. If WidthFor the new text size differs from `row.m_width`, every slot would change size, so I give up and use the rebuild path. Keeping the rebuild as the fallback for every failure is simpler than teaching the fast path to re-encode the head. I skip CompactIfWasteful on the in-place path because it leaves no waste behind.

Aliasing needs care. The existing comment says `text` may point into the old block, and the rebuild handles that because the old block stays readable. An in-place move would overwrite it. So I refuse the fast path whenever `text.data()` lies anywhere between `m_block` and the end of the block's text. That is cautious but cheap. I call Resize before moving anything, so a refusal leaves the row untouched. When the row is not the arena's last block, for example after another row has been added, Resize returns false and the old behaviour applies.

For reading, RawRow walks the ends once and fills a caller's vector, so a loop over a large list does not look up each cell separately. An invalid row leaves the vector empty, and the views are valid only until the list changes. The local TrimView moves into the header as an inline TrimCellText so callers can trim those views exactly as TrimmedCell does. TrimmedCell then uses it, and its behaviour stays the same.

Tests should cover: filling a new row cell by cell, checking every cell and that arena use grows only by the text; setting a cell from a view into the same row, which must stay correct; growth across a width boundary; and setting cells on an earlier row after later rows exist. RawRow should agree with RawCell for every column and return nothing for an out-of-range row.